The exported C entry points for MIDI time code and clock sync (configure, start and stop MTC, configure sync, start and stop the clock, send a sync command) make no promise about C++ exceptions. Callers are hosts and scripts on the far side of a C interface. If an exception ever left one of these functions, it would unwind into code that cannot handle it, and the result would be undefined. Every export should carry an explicit no-throw guarantee, so that an unexpected exception becomes a defined, immediate failure and the contract is visible in the code. The same applies to the other exported modules.

Each export in this file follows the same pattern. It resolves the handle with clientFromHandle and returns 0 on a null client. m32GenMTCStart and m32StartClock also return 0 when their timer is already running, and m32ConfigSync returns 0 when isValidTimebase rejects the timebase. Otherwise each function does its work, in some cases through startGeneratorTimer or stopGeneratorTimer, and reports 1 or 0. Errors are already expressed only through return values. Nothing in the signatures says the functions cannot throw, though, and the bodies call C++ helpers, and the file pulls in engineLock. A lock or helper that throws would send an exception across the extern "C" boundary into the host, which is undefined behaviour.

I'm marking every export noexcept. The expected paths should not throw: allocation elsewhere goes through engineNew, which reports failure as a null pointer. So noexcept states the real contract rather than hiding a failure mode. If something does throw, std::terminate runs at the boundary, which is a defined outcome and a visible one. The other option would be a try/catch around every body that returns 0. That adds noise to seven functions and would turn a genuine bug into a silent "failed" result that callers already treat as routine. I prefer the hard stop. I will apply the same treatment to the status, divert/timestamp, SysEx buffer, monitor/Lua attach, and Lua event exports, so the whole C surface is consistent.

One edge needs a look. If engineLock wraps a standard mutex, its lock can in principle throw std::system_error, and under noexcept that now terminates instead of unwinding. I accept that, but I want to confirm which helpers are reachable from these bodies. Since C++17 the exception specification is part of the function type. Any C++-visible declaration of these functions in a header probably has to gain noexcept too, or the declaration and definition will conflict, so I need to check the headers.

Behaviour must not change otherwise. A test should assert with static_assert(noexcept(...)) that each export is noexcept. It should also confirm the existing results still hold: 0 for a bad handle, 0 for a second start while a timer is running, 0 for an invalid timebase in m32ConfigSync, and 1 on the success paths.